While a table is being made, the state points it shows in the main window go through the currently selected fluid. If the user changes the fluid selector mid-run, the later points are labelled and converted as if they belonged to the new fluid. The window should show each point as the table's own fluid, with that fluid's constants. When the selector no longer matches, those results should be marked as belonging to another fluid.

Here MakeTable takes the fluid from the main window once, into recipe.fluid, so the cells themselves are computed for a fixed fluid. The callback that shows progress, however, calls main.ShowResult(last.result). That overload reads SelectedFluid() and RadioGroupMatter.index again at display time. After a selector change, the tooltips and the recorded resultFluid name the new fluid, and the units lack the computing fluid's constants. The overload that takes a fluid and a selector item fixes this: it sets units.constants from the given fluid, and when ResultsStale() it greys the fields and shows StaleNote.

I capture fluidItem from RadioGroupMatter.index right beside recipe.fluid, so the two cannot drift apart. Then I pass *recipe.fluid and fluidItem through. I don't re-read the selector in the lambda, because that would bring back the very bug. The same capture goes into the list-table writer and TableForm::ShowPoint. A test should switch the fluid mid-table and check three things: the stale note appears, the results stay disabled, and the hints name the table's fluid.